The acceptance suite can only write plain test pages: each has a title and a fixed body and nothing else. Tests that need a page with its own scripts, styles, elements or an image beside it cannot be written. Pages should be able to carry extra head and body markup, and tests should be able to place arbitrary files such as images next to them.

Today TestPages::Write takes only a name and a title. It builds a fixed HTML document with the title in the title element and in an h1, plus one stock paragraph. It writes this as UTF-8 to name plus ".html" in the pages folder and returns the file's address, or an empty string when the folder is empty or the write fails. Nothing can add markup, and nothing writes a non-HTML file. I'll add head and body parameters that default to empty strings, so every existing call still builds exactly the same page. The head markup goes just before the closing head tag and the body markup goes after the stock paragraph.

For files I'll add WriteBytes. It takes the full name including the extension and raw bytes, and it writes them unchanged, with no UTF-8 conversion. It returns false when the folder is empty or the write fails. The Acceptance fixture's Page needs matching head and body parameters, and the fixture needs a PageFile helper that rejects empty bytes. Tests should check that default calls still produce the old page, that the extra markup lands in the right place, and that an image written beside a page loads from it. The destructor only removes the folder, so files written beside the pages probably need checking for cleanup.